Today escreveXlsx silently cuts any cell text longer than the 32767 characters a cell can hold. Users get no sign that data was lost. After the workbook is written, they should be told which cell was the first to be cut and how many cells were cut in total, so they can check or split the data.

Right now escreveXlsx writes each text cell and cuts it to 32767 characters without saying anything. The header comment states the cut but says nothing about reporting it. A user exporting long text therefore loses the tail with no trace. I want the cut cells counted while the workbook is built, with the first one remembered by its cell reference. Once the file is actually written, one notice should name that first cell and give the count. Making it a single notice rather than one per cell keeps a sheet full of long texts from flooding the user. Waiting until the write succeeds means nothing is reported when the write fails and the returned XlsxErro already carries the failure.

The comment in this header needs rewording to promise this. The implementation needs a counter and the first reference, and it probably needs whatever notice channel the program already uses, which still needs a look. Tests should check that no notice appears when nothing is cut. They should check that a text of exactly 32767 characters is not counted, and that several over-long cells produce one notice with the right first cell and count.